The sensor simulator can leave a command unanswered, or drop a chosen data block, but it has no way to leave a single X-FLASH write unanswered. That makes it impossible to test how the host handles a write that gets no reply partway through programming a page: does it retry, and does it notice that the word never reached flash? I want a fault that silences the write to one chosen word, or to every write. I also want to be able to set it several times so that more than one frame goes unanswered in the same run.

Today `FaultSet` holds one optional `Fault` per kind in `slots_`, and `set` simply overwrites the slot. Missing-block works with that design because one block index per run is enough. A write is different. To name one, I need both the page and the start word, so I fold them into a single word address, page × 256 + start. That fits in the existing `amount` double, with -1 meaning every write. The real difficulty is the "several frames" requirement. A second `set` of the same kind would replace the first, so a single slot cannot hold it.

I could turn every slot into a list. That would change how every other kind replaces itself and what `forCommand` returns, so I won't. Instead, missing-write keeps its slot so that `active` still reports it, and it also appends its amount to a separate `missingWrites_` vector. `set`, `clear` and `clearAll` move out of line so that they keep the vector in step. Clearing the kind empties the whole list. A new `writeMissing(address)` query returns true when any entry is negative or matches the address. The enum gains `MissingWrite` at the end and `kFaultKinds` goes to 11. The kinds table in the other file gets the name, the -1 default and the help text.

On the sensor side, a check sits beside `blockMissing` and only looks at command 102, taking the page from P0 and the start from the argument. It has to run before `respond`, so that a dropped write is also never stored. The tests should pin that down. A dropped write must leave flash erased, while a write with the same page and a different start is answered and stored. Two faults set together must both apply. Every frame must still be logged. After clearing, the write must go through. Parsing a bare `missing-write` should give -1.